The view tests each build their own shown page view: a temporary picture directory, a document, a view sized to 800 by 600 with its initial scroll sizes, shown and waited on until its window is active. They also each define their own way to open a page and grab the viewport. The selection tests and the page-menu tests repeat this almost word for word. I want one shared setup for a shown view so the copies cannot drift apart.

The Selection fixture derives from ::testing::Test and owns a QTemporaryDir, a CVELMORDoc and a CVELMORView. In SetUp it loads two reagents with loadRecords, points the view's picture directory at the temporary directory, resizes, shows and activates the view, and asserts that the window becomes active. It then opens the ethanol page. Its Open sets the current name, requests a redraw and calls Grab, which returns the viewport's image. PageMenu does nearly the same, and its Open grabs the viewport in the same way.

I will derive Selection from the new shared ShownView fixture and drop the local members, Open and Grab. SetUp then only calls Show with the records and opens ethanol. For that to work, ShownView has to keep a protected member named view, because Viewport() and the tests still use it. It also has to provide Open and a Grab that returns a QImage, since Selection's tests probably call Grab directly. PageMenu moves onto the same base, and its red structure picture goes through a helper that writes into the shared directory.

One subtlety: when the window-active assertion sits inside Show, a fatal failure there only returns from Show, not from SetUp. I still need to check whether SetUp should test HasFatalFailure before it opens a page. The selection tests themselves should pass unchanged. The remarks text is still 61 lines, and the value column and line offsets are unchanged. The real check is that they behave exactly as they did with the duplicated setup.